Loading a language file reads whatever sits at the chosen path in full, with no bound on size. A huge file, or something that is not a regular file, gets pulled entirely into memory before parsing even starts. Language loading should refuse files far larger than any real language file and report them as unreadable. It should also read files the same way the rest of the program does.

`LangStore::load` checks whether the path exists and then calls a local `readWholeFile`. That function opens the file with fopen, appends 8 KiB chunks to a string until EOF and reports failure only when open or ferror fails. A directory opens but then fails to read, which the comment calls out. Nothing limits the size, so a multi-gigabyte file or an endless device would be read until memory runs out. Other parts of the program have their own copies of the same loop, and the DataTrak import and the profile reader are moving to a shared platform reader that takes a byte limit. I'll drop the local helper and its FileCloser and call `platform::readWholeFile(path, limit, bytes)`.

For the limit I'll use a constant of 16 MiB. A language file holds a few thousand texts, so anything near that size is not a language file. Any refusal, whether the file is too big, cannot be opened or is not regular, maps to `LoadResult::Unreadable`. The Missing and Empty paths stay as they are. Tests should cover a file just over the limit coming back Unreadable, a directory still coming back Unreadable, and a normal file still parsing. I probably need to include `<cstdint>` for `std::uint64_t`, and I should check that no other code in this file still uses the removed helper.